Credential replies are checked against the web view's current address, but that address moves during a provisional load and when page script uses the history API. The same address can also come back as a new document. A reply must reach only the exact document that asked for it.

Today the web view interface offers only url() for the address. That is the address shown: the pending one during a provisional load, or whatever the page's script set it to. The credentials code records that value when a request is admitted and compares it again at delivery. Equal addresses do not mean the same document, though. A reload or a navigation back to the same login address passes the check. A pushState on the right page changes the address even though the document is unchanged.

I want a second accessor, committedDocument(), that returns the address the main frame's document was loaded from together with a serial that changes with every document. Delivery then compares both the serial and the URL. Changing the meaning of url() is not an option, because other callers want the displayed address. Every implementation has to provide the new accessor. The test fake returns its currentURL and a documentSerial that starts at 1. The real engine wrapper still needs a look to see where it bumps the serial. A test should bump the serial while keeping the URL the same and check that no reply is evaluated.